Polygon with a solid one-pixel pen over a plain storing fill is slower than it needs to be. The whole interior gets filled first, and then the outline is drawn as a separate pass over the same rows. This common case should be painted in a single top-to-bottom sweep, with each row's outline laid down right after that row's fill. The pixels must come out exactly as they do today.

Today Polygon hands everything to paint_figure. It gives it an outline callback that calls stroke on the device points, plus a fill callback that builds PointF corners and calls fill_polygon. The fill therefore covers every row of the interior, and the stroke then goes back over the edges as a separate pass. That costs a second walk over the canvas. For the most common figure, a solid thin pen with a solid brush and a storing mix mode, I want one pass instead. fill_polygon now takes an optional OutlineRows. When one is given, it paints each row's outline right after that row's fill, so the pen still lands over the brush, just as when stroking after filling. Coverage::use also switches on a direct store_pixels path for uniform storing ink while painting straight, which makes the fill itself cheaper.

I build the corners once, up front, so both paths share them. The fast path needs pen.solid_store(), pen.width <= 1, and way_for(pen, &brush) returning kStraight. Wide pens, non-storing ROPs and any case that needs overlap tracking keep going through paint_figure and stroke unchanged. The outline colour comes from pen.ink.cell[0].xor_mask. Tests should check that the fast path is pixel-identical to the old path on degenerate, self-intersecting, clipped and off-canvas polygons, and on a null brush if way_for permits one.